Loading and saving the per-individual blood-fraction records is slower and clumsier than it should be. Every fraction is read or written as a separate scalar call, and the fast path that decodes a written real of the form "  s.ddddEsxx" runs separate digit checks and digit-by-digit arithmetic for the mantissa and the exponent. These reals make up most of a blood file, so the cost adds up. I want a row of fractions to move as one array, and the fast decoder to do less work per field. Accepted fields, rejected fields and the resulting float values must stay exactly as they are.

Today parse_written_real accepts only a 12-character field with 4 digits. It loads columns 1–8 as a 64-bit word and 9–12 as a 32-bit word, then checks the blanks, the point, the 'E' and both signs. After that it validates the four mantissa bytes and the two exponent bytes in two separate passes of the "high half is 3 and adding 6 keeps it 3" test. It builds the mantissa with a Horner chain of four digit extractions and the exponent from two more. Finally it branches on the exponent sign, with its own bound on each side: at most 14 for '+' and at most 6 for '-'. The result is correct, but it does more work than it needs on the hottest field in a blood file.

My plan is to put the six digit bytes into one 64-bit word, the four mantissa bytes low and the two exponent bytes above them, and validate them with a single pair of masked compares. No carry can cross bytes: once every byte has passed the first check it is at most 0x3F, and adding 6 gives at most 0x45. The two top bytes of the word are zero and sit outside the mask. Subtracting the zeros leaves one digit value per byte, first digit lowest. Multiplying the low 32 bits by 10 and adding the same word shifted right by 8 puts d1*10+d2 in byte 0 and d3*10+d4 in byte 2. Each is at most 99, so nothing carries, and masking with 0x00FF00FF keeps those two pairs. Then mantissa = pair0*100 + pair1, and the exponent's magnitude comes from the two high bytes.

I want one signed shift, exponent minus 4, bounded to the range −10 to 10, in place of the two sign branches. The bounds match the old ones. With '+', a shift of at most 10 means an exponent of at most 14, and the shift can never drop below −4. With '-', a shift of at least −10 means an exponent of at most 6. "E+00" and "E-00" both still give a shift of −4. The value is still one exact float mantissa times or divided by one entry of kFloatPowersOfTen, so there is still a single rounding. I also move the 'E' check ahead of the sign check. It is a cheap compare, and the order does not change the result.

Alongside this, the callers that loop over fractions should hand over a whole array. The reader in load_blood_file takes a float span over BLOOD[i] limited to fraction_count(), and it still reports each element as its own item to the observer. On the write side, RecordStatement and RecordWriter accept a const float span and put each element in order. For row 0, write_volma_block passes a zero-initialised Fractions instead of writing 0.0f per element. The read-side span transfer stops at the first field that fails and keeps the elements already stored, the same as the old per-element loop.

Edge cases I want to keep straight: a non-digit byte just outside the range, such as '/' or ':', in each of the six digit positions; a sign other than blank or '-'; an exponent sign other than '+' or '-'; and fields whose width or digit count is not 12/4, which should still fall through to the general parser.

Tests should pin the boundaries: E+14 and E-06 accepted, E+15 and E-07 rejected by this path. They should check that results are bit-identical to the previous decoding across a spread of mantissas, including 0000 and 9999 and negative values, and that each digit position rejects '/' and ':'. A blood-file round trip with several fractions per row, including an all-zero row 0, should read back exactly.